The grid's translation of VB colour values (0x00BBGGRR longs, or 0x80000000 plus an index for a system colour) into Qt colours lives in a grid-only header. Other parts of the project that handle VB colours cannot reuse it without depending on the grid. The conversion should be shared, with its results unchanged for grid painting, spreadsheet export and existing tests.

Right now the VB colour logic sits in the grid's gridcolor header, and the grid namespace defines VbColor as int32_t. The painter, the flex grid's paintEvent, this export code and the tests all call grid::toQColor. The export code resolves a cell's backColor or foreColor to RGB only when the value is non-zero, masks it with 0xFFFFFF, and uses -1 for "none". Because the conversion is scoped to the grid, nothing outside the grid can use it cleanly. I'll put it in a shared colour module under a vbcolor namespace and call vbcolor::toQColor everywhere.

I'll keep the grid's type name by bringing vbcolor::VbColor into the grid namespace with a using declaration, instead of renaming every use across the grid API. The export behaviour stays exactly the same: the zero checks, the mask and the -1 sentinel don't change. Every includer of gridcolor has to switch to color/vbcolor.h, and I still need to check whether any other file includes it. The existing test should keep pinning the result: 0x80000005 resolves to the palette's Base colour, and 0x00336699 resolves to QColor(0x99, 0x66, 0x33), now called through the new namespace.